Several places in the updater each carry their own hand-written loop for turning digit-only text into a number. Each one differs slightly in its overflow and empty-input handling. The version parser should use the one common decimal parsing the rest of the code is moving to, so the rules stay the same everywhere.

ParseVersion splits the text into pieces and runs each one through a local helper, ParsePiece. The helper rejects an empty piece or any non-digit character. It accumulates into a 32-bit value and fails as soon as the value goes above 0xFFFF. Any failed piece makes ParseVersion return 0, and a missing piece counts as zero. The same digits-only loop is copied across other files with small differences in limits and saturation. I want one shared ParseDecimal that takes an optional upper bound and returns an optional uint64.

So I'm dropping the anonymous-namespace helper and calling ParseDecimal with a limit of 0xFFFF. The result is narrowed to uint16_t, which is safe because of that bound. A test should pin down the boundaries: "65535" is accepted, "65536" returns 0, and an empty piece like "1..2" returns 0. Signs and whitespace should also return 0, and missing trailing pieces should still be zero. I still need to check that ParseDecimal treats a value equal to the limit as in range.